In the analysis grid, the change column for the static/moved row sometimes reads "-.00" when nothing has moved. This happens because raw values are subtracted while rounded figures are shown. The change should always match the two displayed figures and read 0 at rest.

Today ShowStaticMovedRow fills column 4 with Format(Checked(RowMovedValue - RowStaticValue), "####.00"). It subtracts the unrounded doubles. When the moved value falls short of the static value by only a tiny floating-point amount, the difference is a small negative number, which formats as "-.00". Columns 3 and beside it show the rounded figures, so the user sees two equal numbers and a negative change. The fix is to take the difference of the figures as shown: round each value through Format with the same "####.00" mask and read it back with Val, then subtract. I could round the difference instead, or clamp tiny values to zero. But only subtracting the displayed figures guarantees the change agrees with what the grid shows.

The result row elsewhere gets the same treatment: when keepStatic is 0, it rounds the static side through numberFormat before subtracting. Both places stay consistent. The result still passes through Checked, and the non-dynamic case still shows an empty string. A test should pin down three things: equal-looking values give a change of 0 and not "-.00", a genuine difference still shows with its sign, and a static row shows blank.